The registry layer can only read and write string values, so tests that need a 32-bit integer value must reach around it through a Win32 helper on the test world. Integer values should be readable and writable through the registry interface itself, like strings.

Today the test world offers SetIntegerValue, which opens the key with RegCreateKeyExA under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and writes a four-byte REG_DWORD. It ignores every return code, and it bypasses whatever registry object the code under test uses. Wrappers around that object never see the write, and a test can only set integers, never read them back through the same path. Keeping the helper alongside new registry methods would leave two ways to write the same data, so I am dropping it from both the world interface and this implementation.

The registry interface gains ReadInteger and WriteInteger. The forwarding wrapper passes both through to FInner, the same way it handles WriteString. Every other implementer and every caller of SetIntegerValue probably needs updating too. Tests should pin down that a written integer reads back unchanged and that reading a missing value returns false.